Running out of memory while decoding a hex string is reported in its own way today: decode_hex returns a special problem value, and each caller has to turn it into a message. It should fail the way every other allocation does, so that each program reports it, with the usual code and message, from a single place.

Right now decode_hex makes a scratch OwnedSnapshot and returns HexProblem::out_of_memory if that fails. quillet_store_hex can also report QUILLET_ERR_OUT_OF_MEMORY, but it falls into the default case and comes back as HexProblem::bad. So one memory failure is a special enum value that callers like parse_search_pattern must translate, and the other is wrongly called a bad find string. The std::vector pushes that build `bytes` can already throw std::bad_alloc anyway. Because of that, the consistent choice is to throw std::bad_alloc in both memory cases and not add more return values. The programs' entry points are getting try/catch wrappers that report QUILLET_ERR_OUT_OF_MEMORY, so every caller stays simple.

The out_of_memory enumerator goes away. Its switch case in parse_search_pattern goes with it, and the header comment should say the function throws. Any other switch over HexProblem probably needs checking. A test using the allocation-fault seam should fail the snapshot allocation and the store allocation, then check that the run ends with the out-of-memory report and not "bad hexadecimal".